The message dialog's primary button gets its pressed shade from a colour set in the dialog code itself. Meanwhile the theme's accent colour is changing from blue to a red-orange for the Install button. Left as it is, a pressed primary button in the dialog would flash the old blue. The pressed shade should come from the theme so it always matches the accent. The dialog should also draw a thin, light frame around its edge instead of relying on the system's border.

Right now `DrawButton` fills a pressed primary button with `kAccentPressedColor`, a file-local blue. The unpressed fill comes from `Theme::kAccentColor`. The theme is moving the accent to a red-orange and now defines its own pressed shade, so the local constant would go stale. I'm deleting it and reading `Theme::kAccentPressedColor`, which keeps both shades in one place. The secondary button still uses its local hot colour. The secondary colours are kept as local constants here rather than moving them into the theme too. That's consistent, because only the accent pair is shared with the main window's Install button.

For the frame, the theme now offers `kBorderColor`. In `WM_PAINT`, after `theme.Draw` paints the dialog picture, I'll get the client rect and call `FrameRect` with a solid brush of that colour. `FrameRect` draws a one-pixel edge inside the rect, so it sits on top of the picture's outermost pixels, and the picture has to be drawn first. The brush is wrapped in `base::ScopedGdiObject` so it is released when the block ends, like the existing button brushes. I should still check the dialog template's style and probably drop the system border there, otherwise the frame ends up inside a second border. A visual check should confirm the pressed primary button shows the darker red and that the frame shows on all four edges.